Tunnel mouths read from the sources print only "Imb.Gall. Km …", with no name, while generated lines show it. They should take the name from the "Galleria" board just before the entrance, shortened on narrow pages, so both paths print tunnels alike.

Today the short form of a tunnel name lives only in the generator, as `nome_breve_galleria` in an anonymous namespace. It uppercases the name, drops a leading article from "LE ", "LA ", "LO ", "IL ", "GLI " or "I ", then turns a leading "MONTE " into "M.". The code that reads the sources cannot reach it. It writes the mouths without any name. I want one shared function next to `orario_carta` in the papers code rather than a second copy. The two private uppercase helpers and the uppercase loop in `fermata_da_record` can give way to the shared `in_maiuscole`. The generator, the sources path and `fermata_da_record` then agree on how names are printed.

The test pins down the rule at its edges. "Il Monte Nero" must drop the article and then shorten Monte to give "M.NERO", so the order matters. "Isola" and "Lamonte" must stay whole, because an article or "Monte" only counts when a space follows it. "Le Scalette" loses its article, and "Valdoro" is only uppercased.